Today an update archive can carry "./rpt/a.rpt" next to "rpt/a.rpt" and the two are not treated as one name. An update can also write into the user's signed certificates folder, butlletins/. Both should refuse the whole archive, so that updates never replace user documents or depend on entry order.

Right now the extractor splits an entry path into parts using either separator and drops empty parts. That key is used to find duplicates, so a "." step stays in it and "./rpt/a.rpt" is not matched with "rpt/a.rpt". Which of the two files wins then depends on the order of the entries. The reserved-name check in motiuNomReservat only looks for vesk.mdb* and vesk.ini* and the installation's own top-level names. Nothing stops an entry under butlletins/, where the signed certificates live.

I want a single step splitter in InstalacioActualitzacio that unifies the separators, skips empty parts and removes ".". The extractor, the reserved-name check and the plan reader should all use it, so no local copy can drift. A butlletins match has to compare the first step without regard to case. With "." removed, "." or "./" becomes an empty list and must still be refused as an entry with no name. The file's header comment should describe both rules. Tests should pin down the "./" duplicate, "BUTLLETINS/x" at the top, a nested butlletins that is still allowed, and the "." entry.